Reading many receipts in a row allocates a fresh Receipt for each line, even though most lines are written exactly as write_receipt writes them. Verifiers that read receipts in bulk want a way to read into a receipt they reuse, keeping its buffers. For canonical text they also want the claim and evidence available as slices of the input. The result must always equal what read_receipt returns.

Today read_receipt builds a new Receipt every time. The schema-driven Reader clears each list before reading it, and optional members are left as they start out, which is fine only because the target is always fresh. A verifier reading receipt after receipt keeps paying for the same allocations. It probably also needs the claim and evidence bytes as they appear in the text, and those it has to get some other way. I'll add read_receipt_into, which takes the caller's Receipt. It can take an optional CanonicalSlices as well. When the text has exactly the shape write_receipt gives a receipt without derivation or attestation, a direct path reads it and fills in the slices. Any other text falls back to the general reader, and the slices stay empty. The header says the content of `out` is unspecified after an error.

Reusing the target means the reader must stop depending on fresh state. Each item reader has to reset the optional members it does not require, such as unit, retrieved_at, authority, unit_ref and byte_range. List reading should read over the elements that are already there and then resize to the new count, instead of clearing. Both the Reader and the direct path need the special-byte scan, so I'll move it into a shared header. Tests should run a reused receipt through texts that alternate between full, plain, positional, with fewer inputs and broken ones, and check that each result equals a fresh read or gives the same error. Every one-byte deletion or change of canonical lines must give the same receipt or the same error on both paths, and any slices given must match what the writer writes.